The status bar test for the sort should check that the document title, the main window title and the frame pane all name the frame being shown at each step of the sort. Today it samples them on viewport paint events, which ties the check to when repaints happen rather than to the sort's own steps. The check should follow the sort's progress instead, and the drag gestures copied across several test files should live in one shared place.

The test file defines a PaintWatcher event filter. On each paint of a widget it removes itself, re-sends the paint event to the widget, reinstalls itself and runs a callback. The status bar test uses it on view->viewport() to record the titles and pane text while m_sorting is set. It then asserts at least kFrames samples and checks each one. This depends on when the viewport repaints during the sort. A paint could be coalesced or could come before the titles update, so the check is tied to paint timing rather than to the sort's steps. Re-sending the paint event from inside the filter is also fragile.

I'll hook ui.onStatus instead. It fires on each "Processing Frame" message, skipping those that end in " 0". There I check the title, windowTitle and FrameText against m_currentFrame and count rounds, expecting kFrames - 1. I clear onStatus afterwards. With PaintWatcher unused, I delete it. Separately, the press, button-carrying move and release sequence is repeated in the selector and zoom tests, so it moves into a shared Drag helper. Its release flag lets the slider test keep the button down.